The section rules code, and the dialog, view and test code around it, don't follow the project's formatting style. Many switch statements put the case label, the statement and the break or return on one line, and some calls and table initializers run past the line width. One test file also includes gtest ahead of the header it tests. This makes the code inconsistent and causes noisy reformats whenever someone runs the formatter on a touched file. The files should be brought in line with the formatter's output, with no change in behaviour.

The functions in this file include SectionDimensionFieldCount, SectionDimensionLabels, DefaultSectionDimensions and StoredSectionDimensions. They switch on the section type and map each type to a field count, a set of labels, default dimensions or stored dimensions. Several case labels carry their statement on the same line, such as "case kOctagonal: return 1;" and "default: d = typed; break;". Other cases in the same switches already put the body on the following lines, as kRectangular and kHSection do. That leaves a mixed layout inside a single switch. The mix probably comes from the formatter allowing short case labels on one line at some point, while the code that was added later did not follow it.

What I need is a purely mechanical pass. Every case label goes on its own line, with its body and its break or return indented beneath it. I am not touching any logic. The fallthrough between kCircular and kOctagonal has to stay a fallthrough. The pipe rule still stores D2 only when it is less than D1, and otherwise falls back to 0.95 times D1. The user-defined section still divides by kPiAsStored. The braced block in DefaultSectionDimensions that uses the circle's grossArea keeps its shape.

I could hand-edit only the worst lines. The better route is to run the formatter over every file that touches these switches, so the tree reaches a fixed point and later edits don't reflow unrelated code. That includes the sketch-drawing switches in the dialog and view code, OnRedrawControl, OnTabChanged, and the close-chain table, where a lambda with two statements gets broken across lines. It also includes the WDialogPutMenu call that runs too wide.

In the section-rules test, the formatter moves the tested header ahead of gtest, because the main header of a file comes first. It also splits the packed combo case table one row per line and adjusts the comment spacing after the pipe cases. Because the include order changes, I should check that section_rules.h compiles on its own without relying on anything gtest pulls in. That is the one spot where a pure reformat could surface a hidden dependency.

No new test is needed. The existing tests already pin down the behaviour that must not change. They cover the two-way combo mapping for driven and bored piles, the SI and English defaults per section type, and how typed dimensions are stored, including the pipe cases where D2 equals D1 or exceeds it and falls back to 0.57 for a 0.6 outer diameter. Those tests should keep passing with unchanged expectations. A formatter check on the touched files should then report nothing.